The run owner class has grown into a grab-bag of state queries: IsWorkerActive, IsPaused, IsRunning, ScriptSaved and more. The session data (profiles, options, read-only), the run status and the output/save state are all mixed together. Callers should reach each through a clear grouping, so the GUI, the tests and the screenshot tool stay simpler and consistent.

The threaded test host still includes "run/RunOwner.h" and holds a std::unique_ptr<RunOwner> that lives on the UI thread. In its RunStateChanged handler it asks owner->IsWorkerActive() so that lastActive records what the enable rules would see. The owner is being reshaped into a RunController. It exposes a status snapshot through Status() (workerActive, paused, running), the session data through session(), and save state through Output(). This host has to follow that reshaping. I keep the member name `owner` so the threaded-run tests, which reach host_.owner throughout, only change their type names and calls. The handler reads Status().workerActive instead of the old query. It still does this inside the posted lambda on the UI thread, so the rule that only the UI thread touches the recorded state holds. The comment describing the host is updated to name RunController.

Other callers move with it. These are MainWindow, its test fixture and dialog hooks, the screenshot tool and the threaded-run test. Any remaining users of the old header probably need a check too. The threaded test should still show that after each cycle neither Status().workerActive nor lastActive is true. It should also show that a pause is observed through Status().paused.